The installation settings file has no way to name the estimation system's parameter component, the outside program the learning upgrade asks to re-initialise a setting. Installations should be able to name it in zqvup.conf as "parameter.command", and installations without that component must keep loading and saving as before.

Today load_install_settings accepts only category, zq.command, pavisto.command and the password keys. Any other key fails as "unknown key", so an installation cannot say where its parameter program lives. save_install_settings writes back only those fields. I am adding a parameter_command field to InstallSettings and adding "parameter.command" to the known keys. Unlike the other commands, I will not read it through need(). A missing entry should leave the Command empty rather than fail, because many installations have no parameter component. When the key is present I parse it with the same parse_command as the other commands. On saving, I write the line only when the command is non-empty, so a file without it stays without it.

The test should pin down both paths. With the key absent, parameter_command is empty, and the saved file contains no "parameter" text at all. With the key present, a bare program name resolves into the program folder and a quoted argument stays one argument. The save-then-load round trip must also keep the command unchanged.